ASCII character tests such as "is an ASCII letter" or "is a digit" are written out by hand in many files of the project, each with a slightly different signature. The copies can drift apart. They should come from one shared definition. Some code also reaches into replacement-layer headers for text utilities that are not replacement-specific. Each file should depend only on what it really needs, with no behaviour change.

This file keeps its own `est_lettre_ascii(char)` in an anonymous namespace, next to `marge_extrait`. Other modules define the same predicate over `char32_t`, along with `est_chiffre`, `est_minuscule_ascii` and ad hoc upper-to-lower arithmetic. I am moving these into one shared unicode header, so here I delete the local helper, include `unicode/ascii.hpp` and keep the existing call sites. The shared version has to accept a plain `char` without surprises. Probably it is a `char32_t` overload, and a signed `char` for a high byte converts to a large value outside 'a'..'z'. Its range checks still need a look to be sure they give the same answers.

The file also includes `remplacement/entrees_gazetteer.hpp`. That looks like the wrong layer for this file, so I switch it to `gazetteer/gazetteer.hpp`. I still need to check that every symbol the file uses is declared there. Tests should show that the letter checks behave the same for ASCII letters, digits, punctuation and bytes ≥ 0x80.